Today, launching the calculator with a file on the command line, or with "Open With" from the file manager, does nothing with that file: every argument except --help, --version and --read-loan-estimate is ignored. A named file should open in the main window once it appears, just as it would if it were dropped on the window. The file may be a Loan Estimate PDF to review or a saved file of offers.

Right now main builds the application, creates TfrmMain, shows it, ties the window's destruction to quit, and runs the event loop. Nothing reads a file from argv. The window already knows how to open a dropped file, so I call window->OpenFile with the path instead of writing a second loader. The helper that picks the argument, FileArgument, goes in the command-line header. It returns the first argument that is not an option, or any argument after "--", and returns an empty string when there is none. By the time it runs, Qt has already taken its own options out. I convert the result with QString::fromLocal8Bit, because argv is in the local encoding.

I don't call OpenFile right after show(). I schedule it with a zero-delay QTimer::singleShot, using the window as the context, so it runs once the event loop has started and the window is actually up. That way any error dialog has a parent, and if the window goes away first the call is dropped. I wrap the call in PlumcrestApplication::RunGuarded so an exception reports the same way it does in other handlers instead of escaping the event loop. Tests should cover FileArgument: options skipped, the "--" separator, an empty argv, and multiple files where only the first counts.